The rider's collision check tests whether a point lies inside a quadrilateral by adding up the angles the point sees between neighbouring corners. That costs four square roots and four arc-cosines per call, and it runs against every obstacle every frame, even though most obstacles lie far from the rider. I want far-away obstacles answered much more cheaply. The result must be exactly what the angle sum gives today, for every input: crossed, flat or collapsed shapes, points on corners and edges, and damaged numbers such as NaN or infinity. Otherwise races could play out differently.

Today `PointInQuad` loops over the four corners. For each neighbouring pair it takes the vectors from the point, and returns true at once if either has zero length. Otherwise it clamps the cosine of the angle between them and adds its `acos` to a sum. The point counts as inside when the sum reaches 355 degrees. The threshold is deliberately a little under a full turn, so points on an edge or very near one count as inside. Crossed, flat and collapsed corner orders give whatever answer the angle sum gives. Nothing is cheap in this path: every call pays for the hypot and acos work even when the obstacle is across the screen.

I plan an early rejection in front of the angle sum, not a new rule. A cross-product or winding test would be the obvious faster replacement, but it gives different answers near edges, where the 355 tolerance matters, and on crossed or degenerate quads. Any such difference could change how a race plays out. So the shortcut may only say "outside", and only where the angle sum provably cannot reach 355. I take the bounding box of the corners, its centre, and r as half its diagonal, so every corner lies within r of that centre. Seen from a point at distance at least 1.6 r, that circle fills an arc of at most 2·asin(1/1.6), which is under 78 degrees. The four angles between corners then add up to under 312, whatever order the corners come in. I compare squared distances against 2.56 r², so no square root is needed.

The edge cases are where this could go wrong. If the point, the first corner or any other coordinate is infinite or NaN, the squared values are not finite (a NaN in a later corner instead drops out of the box), and the helper must fall back to the full rule, which keeps whatever the old code answered. A point at or almost at the centre of a zero-size box must not take the shortcut, so I require the squared distance to be at least 1e-200 as well. When all four corners coincide and the point sits elsewhere, the old rule sums zero angles and says outside, which matches the shortcut. Subnormal inputs like 1e-310 and huge ones like 1e300 also need checking, since squaring them underflows or overflows.

The rest of the routine stays as it is. Only a comment in the source explains why the bound holds.

The test is the real guard here. I put a verbatim copy of the current angle-sum rule in the test file as the reference, then compare it with `PointInQuad` over many generated cases. The quads come in several kinds: rotated rectangles like vehicle corners, whole-pixel quads like obstacle shapes, all-on-one-line quads, quads collapsed onto one or two points, and arbitrary ones that may be crossed. They are built at scales from 1e-3 up to 1e6 around random centres. For each quad I test the corners, random points along each edge, and points scattered at distances spread over three decades. I also test points at 1.0, 1.59, 1.6, 1.61 and 2.0 times r from the box centre, right around the shortcut's threshold. Separately I feed zero, negative zero, subnormal, huge, infinite and NaN values into both the point and one corner of a fixed box.

The test counts disagreements, which must be zero, and prints the first few offending cases so a failure is easy to diagnose. It also checks that more than a twentieth of the cases come out inside. Without that check, a generator that only ever produced outside points would pass while proving nothing. The random engine is seeded with a fixed value so the run repeats exactly. The test needs `<algorithm>`, `<cmath>`, `<limits>` and `<random>`.